The outage and uptime reports always cover the connection as a whole. On a dual-stack link I can't tell whether IPv4 or IPv6 alone was down. I want `--family 4|6` with `--outages` or `--uptime` to report one family's history by itself.

Today ReportText handles Quality separately. For the other report modes it always builds the HistoryReport through AnalyseHistory(path, request.report, &summary). It then returns UptimeText from report.periods unless the mode is Outages. Nothing consults a per-family choice, so both families are merged into one history. The command-line side now parses a family value into request.family, which is probably optional. So here I only branch on it. When the value is set, I call AnalyseFamilyHistory with *request.family, which needs the family_history header. Otherwise I keep AnalyseHistory exactly as it is. Branching at this single point is better than threading a family through AnalyseHistory itself. Default reports stay untouched, and both the uptime and outages paths share the same report object.

Quality mode returns before the branch, so a family value never reaches it there. Whether the parser refuses --family with --quality still needs a look. Tests should check that with no family the output is unchanged. They should also check that a log where only IPv6 fails shows an outage with --family 6 and none with --family 4, for both --outages and --uptime.